Print Setup has no effect today: the paper, orientation and margins chosen in that dialog are lost as soon as it closes, so Print and Print Preview keep using the defaults. What Print Setup chooses should carry over to later printing and previewing for the rest of the session.

Right now OnFilePrintSetup builds a local QPrinter on the stack and hands it to QPageSetupDialog. When the function returns, the printer and every setting on it are destroyed. The view's Print and PrintPreview probably build their own printers, so they never see what the user picked. I want the application object to own a single QPrinter for its whole life and hand it to Print Setup, Print and Print Preview. I'll make it lazily on first request in high-resolution mode rather than in InitInstance, because querying the print system is slow and most sessions never print. The header needs a forward declaration of QPrinter and a unique_ptr member. The destructor should release the printer explicitly after the frame.

The view's Print and PrintPreview still need a look so that they take this printer instead of their own. A shared page routine for both would keep the two outputs identical. A test should pin down that Printer() returns the same pointer on every call. It should also check that a page layout set through Print Setup, such as landscape orientation, is still on the printer that Print and Print Preview get afterwards.